The nanobind bindings in the tablemine module are typed loosely. For functions such as getFrameFromExcel, getcustomproperties, getcustomproperty, gettitles, getranges, analyseRangeData, get_dataframe and getFrame, the signatures that the extension reports, and so the generated stubs, fall back to generic or opaque types. Type checkers and IDE users cannot tell that these return pandas DataFrames, that sheetname takes a string or an int, or which arguments accept None. Each of these functions should present an accurate Python signature with precise parameter types, defaults and return type, matching how the functions are used. The related Excel-writing bindings need the same treatment.

Right now each m.def call in NB_MODULE(tablemine, m) other than searchExcelFile lists argument names and defaults through py::arg, and nanobind works the annotations out from the C++ parameter types. Those functions take and return generic handles and objects, so the reported signatures say almost nothing. searchExcelFile already has a hand-written nb::sig. The other readers have none, so their stubs show bare object types and no real return type. The defaults come out poorly too. For example, excludedlist defaults to the C++ list `excluded`, and nanobind probably renders that as an opaque repr rather than a readable literal.

The fix that fits the code is to give each binding an explicit nb::sig string, following the searchExcelFile example. Another option is to change the C++ parameter types to typed nanobind wrappers so that nanobind infers better annotations. That would touch the implementations in mine::, it still could not express unions like `str | int | None` or a `pandas.DataFrame` return, and it could change conversion behaviour. A signature override only affects what Python reports, so the runtime stays the same.

The hard part is keeping each string honest. The parameter names and defaults in every sig have to match the py::arg list exactly. If they drift, the stub lies. getFrameFromExcel needs its excludedlist default spelled out as the literal list ['', 'r2', 'pearson', 'rmse', 'vloo score', 'sum'], and that has to be checked against the C++ `excluded`. getcustomproperties defaults keys to no_keys, which I'll show as `[]`. Some arguments accept more than one shape: skipline, delimiter and keys, and in the sibling bindings loowidth and traintype. Rather than guess, I'll type those as `object`. getFrame's indexfield can be a column title, a list of candidate titles, or any index label. I'll type it as `Hashable | Sequence[str] | None` and add a short comment above that binding saying so. getFrameFromExcel and getFrame can return None, so their return types say `pandas.DataFrame | None`. get_dataframe returns a plain DataFrame. analyseRangeData returns a four-element tuple whose first element is a type. For gettitles I need to keep the docstring as the last argument after the sig, and getranges gets its sig before its docstring too. I'll write `typing.` and `collections.abc.` in full so the stub generator can add the imports.

The bindings that write Excel files need the same work so the package is typed consistently. That covers enrichExcelFile and enrichExcelPreproc, outputmarker, initiateExcelWriter, finishExcel, enrichRecapExcelFile, and the evaluation-sheet helpers that take xlsxwriter Workbook and Worksheet objects. Their tuple return shapes have to match what each C++ function actually builds, so I'll read each implementation before writing its tuple.

One edge case is pandas and xlsxwriter appearing in the stubs. The generated .pyi will refer to those modules, so the stub generation step probably has to emit the imports. That still needs a look. The runtime does not import them because of these strings.

For tests, the useful check is to regenerate the stubs and run a type checker over them and over a small usage sample. I'd also assert on the `__nb_signature__` or docstring of a few functions, such as getFrame, getFrameFromExcel and finishExcel, to pin the exact parameter names, defaults and return annotations. A runtime smoke test should confirm that calling with keyword arguments still works, which shows the sig strings did not change argument handling.